The admin and regular variants of the program are told apart by a preprocessor switch, so each build compiles only one branch of the admin code and of its tests. The other branch goes unchecked until someone builds that variant. Both branches should compile in every build, with the variant chosen at run time, so that neither one quietly rots. This matters most in the main-window test for the admin controls.

Today the main-window test AdminControlsFollowTheBuild wraps its two sets of expectations in #ifdef ORVEX_ADMIN_MODE. The admin build checks that the admin button is visible, has the tooltip "Popup admin menue", has blank labels, and puts kAdminLabel3 at x 522. The regular build only checks that the button is hidden and that kAdminLabel1 was never created. Whichever branch is off never compiles, so a renamed gadget id or a changed Ui call breaks only the other variant's build. The app code has the same split in CreateAdminControls and in the admin-button dispatch, and both are moving to a runtime IsAdminBuild() query from app/BuildVariant.h.

In this test I include that header and open with an early-return guard. When app::IsAdminBuild() is false, the test checks the hidden button and the missing label, then returns. Otherwise it goes on to the admin checks, which stay as they were. This matches the guard shape CreateAdminControls now uses. It avoids an if/else that would push the long admin block one indent deeper. The test should still fail in the regular variant if the admin labels were created anyway, and in the admin variant if the button stays hidden.